There is no quick way to see a nozzle's main dimensions and its 1-D performance from the profile file zelto_perfil.txt. Users need a `bellnozzle summary` command for this, listed in the help text, so they can check a design before meshing or running CFD.

Today main() dispatches through a table that maps command names to Run*Command functions, and kUsage lists each command with a one-line description. Adding a command means adding a row to that table, a line to kUsage, and a RunSummaryCommand declaration next to the others in the commands header. The command itself will live in its own source file, where it reads zelto_perfil.txt and prints dimensions and 1-D results. I keep the existing table-driven dispatch rather than special-casing the name in main().

The summary command will probably take a flag such as --json, like report does. The TakeFlag helper is currently local to the case/report file, so I move it into a shared option_flags header. Its calling form changes: callers pass the bare name ("force", "json") instead of "--force". I need to check that the shared version still removes every occurrence of the flag, and that case and report behave as before. Tests should cover four things: `bellnozzle summary` dispatches and is listed in usage, `summary --help` works, a missing profile file exits with 1, and --force and --json are still recognised by case and report.